The fixture generator that writes sample OBJ and STL files for the mesh loader tests is not laid out the way the project's formatter wants. The `cube` vertex string is split over two lines, and the long concatenation that builds `groups.obj` has its continuation lines at the wrong indentation. The file should match what the formatter produces, so that running it leaves no diff and format checks pass. The fixture contents must stay byte-for-byte the same.

Right now `main` builds `cube` as one string literal but places it on a line of its own under the declaration. The `groups.obj` call starts with "mtllib m.mtl\no a\n" + cube + and then continues through a `vt` line and a `# object b` line, all indented to the same column as the first argument. The formatter packs this differently. The `cube` literal fits on the declaration line, so it should go there. The `+` chain should break after `cube +`, and the adjacent string literals that follow should sit at a deeper continuation indent. That makes it clear they are one operand of the concatenation and not separate call arguments. This is probably a reformatting pass and not a behaviour fix.

The main thing to get right is that the produced bytes do not change. Adjacent string literals still concatenate at compile time, so moving line breaks between "...f 1/1 2/2 3/3\n" and "# object b..." leaves the text the same. I have to keep every escape, every space and the exact face and vertex tokens. The `groups.obj` and `negative.obj` fixtures rely on particular index forms, such as `1//1` and negative indices. The neighbouring `write` calls for `cube.obj` and `negative.obj` are longer than the new single-line `cube` declaration, so a line length limit is clearly not forcing that break. I am leaving those calls as they are and changing only what the formatter rewrites. No new test is needed. The existing loader tests that read these generated files should still pass, which confirms the output did not change.